A positioned layer in the image control only gets repainted within its location plus a small margin. Some layers draw outside that location: a tray's "5 min" label under its dimple, or a plunger sticking out of its barrel. When such a layer moves, changes or is hidden, the part it drew outside its location is never repainted, so stale labels stay on the screen. A layer needs a way to declare the area it actually paints, or to say that it may paint anywhere. Repaints after a move, a change or hiding must then cover all of that area.

Today TPositionedLayer::Footprint is built only from location_. It floors and ceils the edges, clamps them to ±1e9 and adds a margin of 2. Changed(), moves and visibility changes invalidate that footprint and nothing more. If OnPaint fills a rectangle 30 pixels below the location, the old label's pixels are never invalidated, and PaintPending leaves them as they were. I could tell painters to enlarge the location instead. But location is what PixelRect, the mouse and the painters themselves use to place things, so widening it would move or resize the drawing. The clean fix is a separate, optional paint-bounds rectangle. The footprint becomes the union of location and paint bounds, with the same margin. I also want an escape hatch, PaintsAnywhere, for layers whose reach is hard to bound. Its footprint spans ±kFar, which I hoist as a shared constant so the clamping lambdas and that case agree and stay far from int limits.

Edge cases come up in the setters. SetPaintBounds has to invalidate the old footprint before storing the new bounds and the new one after. Otherwise the region the layer leaves stays dirty on screen. ClearPaintBounds invalidates the old footprint before it drops the bounds. PaintsAnywhere invalidates after it sets the flag, and the new footprint covers everything anyway. SetPaintBounds also turns off paintsAnywhere_, so the last declaration wins. The bounds are stored in bitmap coordinates rather than relative to the location, so a caller that moves the layer must also update the bounds. The header comment on OnPaint and Footprint needs to say this.

The test should first show the failure mode: without a declaration, moving the layer leaves the old label at (15,52). Then, with bounds declared, a move clears the old label and draws the new one. Changed() with a new colour repaints the label, and hiding the layer clears it. Last, PaintsAnywhere with a tiny location still repaints both the old and the new label positions.